The --demo-fault testing aid only reaches a few of the virtual logger's faults (silent, unplug) and always strikes at a fixed point in the download. Wanted: the logger's other faults — short, garbled, late and wrong-length answers — as well as a way to aim a fault at one chosen request. The help text should describe all of this. A bad answer from the logger should get its own exit status telling the user to check the cable, so scripted tests can cover every failure path.

Today the help text lists only absent, unopenable, silent, unplug and interrupt. The code behind it schedules Silent after a fixed number of requests, kFaultAfterRequests, which lands inside the memory download. The virtual logger can already produce short, garbled, late and wrong-length answers, but nothing on the command line reaches them. I'm widening the option to KIND or KIND@N. With @N the fault hits only request N, counted from 1. Without it, the fault keeps the current behaviour and starts part-way through a download. That means one switch for every logger fault instead of a separate flag for each. The @N form only makes sense for the logger's own faults. The connection code should reject absent, unopenable or interrupt given with a number, and reject N = 0 or text that isn't a number.

In this file, the help text has to name the new kinds and the @N syntax. It also needs the new exit status 9, for a logger that answered wrongly, with nothing saved. The code that maps protocol errors to 9 still needs a look. Tests should pin down that each kind maps to status 9 or 6 as intended. They should also cover that @1 fails during identification, and that malformed @N values are refused with a message.